The fuzz harness, like the test files changed with it, carries comments and a helper spread over more lines than their content needs. The harness should be tightened to match, with no change to what it checks on any input, so the test code stays short and uniform to read.

Right now the harness's `require` helper takes three lines to say one thing: abort when a check fails. The comment on the state.dat reader, under `READER == 3`, runs over two lines to explain that the first byte sets the read length and block size and that only whole records may come out, in order and intact. The test files changing alongside are already being trimmed the same way, with fixtures folded in and comments cut to a single line, so this file should follow.

I am putting `require` on one line and cutting the comment to one line that keeps its facts: byte 0 picks the read length and block size, and the expected result is whole records, in order, intact. Behaviour must not change at all. The abort, the `size == 0` early return, and the `shape`/`step` computation all stay exactly as they are. There is nothing new to test. The fuzz target should just build and run under each `READER` setting as it does now.